Two gaps in how saves are tested. The corrupt-save tests only truncate the file at a few chosen records and only overflow one record's count, so most records are never checked for a cut or an oversized count. The win text field also has no corruption case. Separately, nothing checks what happens when a save fails partway, such as on a full disk. The wanted outcome: every record is refused cleanly, whether it is cut mid-way or its count runs past the end of the file. A failed save returns an error, the previous save is left byte-for-byte intact, and no stray file is left in the save folder.

The corrupt-save test builds a fixed `const` array of cases, each with a `const char*` name and the bytes to write. The truncation cases are picked by hand: a cut in the header, cuts in records 3, 9 and 15, a cut just before record 15, and one count overwritten at record 6. That coverage is arbitrary. A reader bug that only shows up in, say, record 11 would pass. I want every one of the 15 records covered in the same two ways, without writing thirty lines by hand.

So I generate those cases. For each record from 1 to 15, I read its 4-byte count at `recordStart(record)` with `memcpy`. If the count is non-zero, I cut the file at `at + 4 + n / 2`, half-way through the record's body. If the record is empty, there is no body to cut into, so I cut at `at + 2`, inside the count itself. For the second case, I overwrite the count with `\xff\xff\xff\x7f`, the largest positive 32-bit value, so the reader is told to expect far more bytes than the file holds. Generated names need real strings, so `Case::name` becomes `std::string` and the cases live in a `std::vector` I can append to. `SCOPED_TRACE` takes the string as it is. The hand-written cuts in records 3, 9 and 15 and the record-6 count overflow now duplicate the loop, so I drop them. I also drop "cut in the header" at 7 bytes. I should confirm that the short-file path is still exercised, probably by "header of 7 bytes" and the early-record cuts.

Among the text fields after record 3, the location name, description and lose text each have a length-past-the-end case, but the win text does not. I add one at `r3 + 92 + 10 + 2 + 12` with `\xff\x7f`, which places it between the description and the lose text. I need to double-check that offset against the record layout so it really lands on the win text's length.

The second need is a save that fails part-way. Whatever SaveGame does today, the contract I want pinned down is: a negative result, the old file unchanged, and nothing else left in `Save/Normal`. The natural ways to provoke a write failure are a read-only folder or a full disk. A read-only folder does nothing for the superuser, so the test would pass vacuously under root, for example in a container. I lower the soft limit of RLIMIT_FSIZE to 64 bytes instead. The kernel enforces it for every user, and any write beyond that size fails. Going over the limit normally raises SIGXFSZ, which would kill the test binary, so I set it to SIG_IGN and the write returns an error instead. I restore both the limit and the previous signal handler right after the save call, before any EXPECT, so later tests run under normal conditions.

The sequence is: start a game, save "keep.kv9" successfully, and keep its bytes. Then change the description so the next save differs, and save again under the limit. The assertions are that the result is below zero, that SaveBytes is still equal to the old bytes, and that exactly one entry remains in the folder. Since the first save must have exceeded 64 bytes for this to be meaningful, and an untouched file is not written to, the limit only hits the new write.

For this to pass, SaveGame probably has to write to a temporary file and rename it over the old one only on success, removing the temporary on failure. I still need to look at how it writes now. The test needs `<csignal>`, `<sys/resource.h>`, `<string>` and `<vector>`.